The window-system tests and the sample-dialog tests each keep their own small "expected sequence" type: one records which window got which message, the other which control sent which notification. Both are a pair with equality, a vector alias and a hand-written gtest printer. They are near-identical code, and a test written against one fixture cannot be moved to the other without renaming. I want one shared way to write an expected ordered sequence, usable by every test fixture. Sequence failures should still print readably, and the existing assertions should keep checking the same things.

Today the dialog fixture declares a `Notice` struct (an `int id` and a `WORD code`) with a defaulted `operator==`, plus a `Notices` vector alias and a `PrintTo` that writes "{id …, code …}". `TakeCommands` drains `CommandLog()`, checks that each command's control handle matches `GetDlgItem(dlg, c.id)`, and returns the pairs as `Notices`. The user-level fixture does the same thing with `Delivery` (an `HWND` and a `UINT`), a `Deliveries` alias and its own printer that shows the message in hex. Tests in this file compare `TakeCommands()` against brace-initialised `Notices{{kCombo, CBN_KILLFOCUS}, …}` literals.

The need is plain duplication. The two types differ only in what their two fields mean. Each one drags in `<ostream>` and a separate `PrintTo`. I would rather have one type in a shared support header, included by both fixture headers, so both fixtures use one vocabulary for ordered expectations. I am not keeping per-fixture aliases of the shared type. They would hide the unification and leave two names to learn for the same thing. The documentation comments on `TakeCommands` and `SequenceOf` should instead say what each pair holds: (control id, notification code) in one case, (window, message) in the other.

The tricky part is that one shared step type has to be brace-constructible from both `{int, WORD}` and `{HWND, UINT}`. The existing literals, such as `{kList, LBN_SELCHANGE}` and `{hwnd, WM_CREATE}`, must compile unchanged apart from the outer type name. How the shared header handles the handle-versus-integer first field needs care, and I should check it against every call site. The printer also matters. The old `Delivery` printer showed messages in hex, and whether the shared one keeps a comparably readable form still needs a look, because sequence mismatches are read mostly from the failure text.

Beyond this file, the keyboard tests, the window and input tests, and both fixture sources and headers all switch to the shared type. The old structs, aliases and `PrintTo` definitions go away, as does the `<ostream>` include in both headers. Here the change is mechanical. Each `Notices{…}` expectation in the list-box and combo-box tests becomes the shared type with the same elements in the same order. That covers the click that moves focus from the combo to the list, the double-click, the arrow keys, and the combo close-up.

No new test is needed. The existing expectations are the pin. They must still compare equal on the same ordered (id, code) sequences, and `TakeCommands` must still run its per-command check that the control matches the id. A deliberately wrong expectation should still print a legible sequence in the failure message.